File::ReadAt and File::WriteAt each carry their own copy of the loop that retries partial and interrupted transfers, and the copies have already drifted. The write side never checks for a call that moves zero bytes, so if pwrite ever returns 0 it makes no progress and keeps asking forever. Both operations should follow one behaviour: finish the whole span, retry on interruption, report real errors, and stop with an error instead of hanging when nothing moves.

Today ReadAt loops over pread until the whole span is filled. It retries when errno is EINTR, returns LastError() for other failures, and returns Errc::kShortRead when pread returns 0, which means end of file. WriteAt has the same loop around pwrite, but without the zero check. A pwrite that returns 0 adds nothing to done, so the loop calls it again with the same arguments, possibly forever. The bug comes from the copy: the logic was written twice and only one copy got the guard.

Rather than patch the zero check into WriteAt, I want one helper in the anonymous namespace that holds the loop. It is a template over the byte type, so it takes both span<uint8_t> and span<const uint8_t>, and over a callable that does the actual pread or pwrite on the captured descriptor. A lambda that captures handle_.get() keeps the syscall choice at the call site. A plain function pointer would not work as well, because the two calls differ in buffer constness. Offset math stays as it is: offset + done, cast to off_t.

For writes, a zero return will now map to Errc::kShortRead. That stops the hang, but the name describes a read. I should check whether callers or the error category message expect something else for writes, and maybe add a separate code. Tests should pin down three things. A read past end of file gives kShortRead. Reads and writes split into partial transfers still complete, which a fake mover returning small chunks or EINTR can exercise. And a write that moves zero bytes must return an error instead of looping.